A list window command can be gated by only one permission flag. Some commands should be open only to an operator who holds several rights at once. Today such a command stays enabled for anyone who has its single gate. We need a command to be able to declare extra flags it requires. Its button should be disabled unless the operator holds every one of them, both when the window applies its gates and when the edit mode changes.

Right now ListCommand has one QString gate. The file-local allowed(flag) treats an empty flag as ungated and otherwise asks data::CurrentOperator().can(flag). Two places call allowed(c.gate). One is followMode, which enables a button only when it is not neverEnabled, the mode is in enabledIn, and the gate passes. The other is applyGates, which disables a button that is neverEnabled or not allowed. I could make gate a list, but many call sites probably set gate directly, so I'll keep it. I'll add a moreGates list beside it, plus a fluent alsoNeeds(flag) alongside onlyIn and alwaysDisabled.

I'll add an overload allowed(const ListCommand&) that requires the main gate and every extra flag. Both callers switch to it so the two checks cannot drift apart. An empty gate with extra flags still applies those flags, since empty only means ungated for that one flag. The header needs QStringList. A test should confirm that a command whose gate the operator holds, but which lacks one extra flag, stays disabled after applyGates and after followMode into a mode it is enabled in.